When the importer records a link, it keeps only the lower-cased table column. Whatever spelling the caller used is lost. Messages and any later lookup that ought to show the column as the user wrote it cannot do so. The original spelling should be kept for each link. The header should also state that one source may feed several columns.

AddImportLink currently stores the table side of each link lower-cased in TableColumns and the file side trimmed. A column linked again takes the new source and is not refused. Lower-casing is right for matching, but it throws away the user's spelling. So anything that reports on a link can only show the folded name. I want to keep matching on the lowered form and, next to it, keep the written form in a second array, writtenColumns_, parallel to TableColumns. A WrittenColumn(link) accessor returns it, or an empty view when there is no such link. Changing TableColumns itself to hold the original spelling would break every place that compares against it, so a parallel array is less risky.

The main invariant is keeping the two arrays aligned. When AddImportLink overrides an existing column, it has to replace the written spelling at the same index, not append. Wherever links are cleared or removed, both arrays need to change together, and I still need to check where that happens. Tests should cover several things. Mixed-case input should come back unchanged from WrittenColumn. Relinking a column with a different case should update the spelling without adding a link. One source linked to two columns should keep both. An out-of-range index should give an empty view.